Saving the calculation sheet as a PDF goes through the printer machinery today. That loads the print system and its plugins, and with some file names the job could end up somewhere other than the file. It also reports success without knowing whether the PDF was really written, and a failure can leave a truncated file behind. The hard-coded "ＭＳ 明朝" font is missing on systems without it. I want PDF export to write the whole file or leave the name untouched, and to report failure honestly. The page should look as it does now, in a Mincho font available on the machine.

At present printSheetToPdf builds a QPrinter in HighResolution mode, sets PdfFormat, the output file name, A4 and portrait, and hands it to printSheet with the flag set to true. That drags in the whole print system just to produce a file. An empty or odd name could also leave the printer aiming at a real device. The surface's close() and endDocument() return nothing, so if QPainter::end() fails because the file could not be written, the caller still hears success. Whatever partial bytes Qt managed to write stay on disk under the user's name.

I'll draw with QPdfWriter instead. It is a QPagedPaintDevice, so PrinterSurface has to take a QPagedPaintDevice& rather than a QPrinter&. Its begin and newPage paths already only use paint-device calls. close() and endDocument() will return the result of QPainter::end(), and true when the painter was never active. To keep the output the same as before, I'll give the writer 1200 dpi and an A4 portrait layout with 10 pt margins. That is my reading of what a HighResolution PDF QPrinter used, and the sheet starts at the top left of the printable area as it did. The real-printer path in FilePrint stays on QPrinter and printSheet. PDF export then calls Hyouji_1, Hyouji_2 and Hyouji_3 itself on a PrinterSurface. I still need to check that this matches what printSheet does when its flag is true, Hyouji_3 included, since Hyouji_3 only draws for residential land use.

Rather than pointing the writer at the file, I'll paint into a QBuffer. An open or paint failure then never touches the disk, and I can check the bytes first: they must start with "%PDF-" and, once trimmed, end with "%%EOF". Only then do I write them, through QSaveFile opened unbuffered so that a short write or a failed flush shows up at once. Commit only replaces the name after every byte is down, and on any earlier failure QSaveFile throws away its temporary file. Finally I read the file back and compare it byte for byte with what I meant to write.

There are some edge cases. An empty name returns false before anything is drawn. A name that exists but is not a regular file, such as a directory, is refused. QFileInfo::isFile follows links, so a link to a regular file is accepted, as is a name that does not exist yet. If drawing fails, an existing file with that name must stay exactly as it was.

The font changes go with this. printerFont uses minchoFamily() instead of the literal "ＭＳ 明朝", and the other windows switch to the new family helpers from JapaneseFonts in the same way. That way the PDF embeds a Mincho face that is really installed instead of a silent fallback.

A test should export a small sheet to a temporary path and check that the file exists, starts with "%PDF-" and ends with "%%EOF". Exporting to an empty name, and to a name that is a directory, must return false. A failed export over an existing file must leave its old contents intact. A PDF reader, if one is at hand, can also confirm the A4 page size. The test must run without any print support present.